Two tests in the game's test file, the wallet-log test about a purchase before a switch of hull and the key test where B buys and Q sells, each carry their own copy of the same loop. It picks the element the market at a given star holds most of. The duplication makes the tests longer and harder to read, and a fix in one copy could silently miss the other. The goal is one shared way to find that element, with both tests using it and behaving exactly as before.

Right now both tests take the market at a star from g.markets. They walk its stock, map each resource name through elementIndex, and keep the index with the largest amount, starting from -1 and 0.0. Only entries with a valid index and an amount strictly greater than the current best count. A market with nothing stocked, or only zero amounts, therefore yields -1, and each test guards against that with ASSERT_GE. The two copies differ only in the variable name (element versus best) and in how the star is reached: through g.agents[first].star in one and hull.star in the other.

I'll put a small helper in the anonymous namespace next to selectUnbeatableVictim. It takes the Game and a star index, so both call sites pass what they already have. I'm passing a star rather than an agent because the key test works from a hull reference, not an agent index, and a star fits both. The helper keeps the strict greater-than and the -1 sentinel. Ties still go to the first element in stock order, and the empty case still trips the existing assertion, not some new behaviour. Its comment says it returns -1 when the market holds none.

Each test then shrinks to a single const int from the helper, while the comments, the assertions and the later uses of element and best stay as they are. Nothing outside this file needs to change. No new test is needed either: the two existing tests already exercise the helper, and they should pass exactly as they did before.